Two fuzz targets each define their own private copy of the same colour-sink checker. It verifies that every coloured span lies within the input lines. The copies already differ in how they report a violation: one calls `__builtin_trap()` and the other calls `fuzz::fail()`. We want one shared definition that both fuzzers use, so the span-bounds rule and its failure reporting stay the same everywhere.

In the syntax-checker fuzzer, `BoundedColours` is a file-local `ColourSink`. It ignores `resetColours` and traps when a span's line index is at or past the line count, when the span's length is zero, or when column plus length exceeds the line's size. The command-checker fuzzer has a near-identical class in an anonymous namespace. That copy calls `fuzz::fail()` instead of trapping. Having two copies has already led to different failure paths, and any future tightening of the check would have to be made twice.

I'll move the class into a shared header included by both targets and put it in the `fuzz` namespace. That matches `fuzz::fail()` and `fuzz::cmdInput`. The syntax fuzzer then constructs `fuzz::BoundedColours`. Since the shared class has one body, the two targets now report violations the same way. `fuzz::fail()` is probably the right choice, but I should check what it does. The header needs the `ColourSink` and `ColourSpan` declarations, `<string>` and `<vector>`. The build setup also has to put the header's directory on the include path for both targets. A quick test is that both fuzzers still build and run over their existing corpora without any new failures.